The command-line tool's reader and programmer subcommands only work when it is built with Qt SerialPort. Without it, every device command exits with code 8 and a "no serial port support" message. The tool should talk to serial ports in every build, without pulling in Qt, so headless or Qt-free installs can still search, read and program devices.

Today the serial plumbing in the tool sits behind VELMORA_TOOL_WITH_QT. When that is set, LinkRunner holds a QtCommPortFactory. Each Run* subcommand calls EnsureApp before building its session, which creates a QCoreApplication if none exists. LinkRunner::Tick also calls QCoreApplication::processEvents so the Qt ports get serviced. When the macro is unset, RunReader and RunProgrammer fall back to NoSerialSupport, which prints the error and returns 8. The Qt dependency exists only to reach a serial port. On POSIX the port can be driven directly, so I'm switching the factory to PosixCommPortFactory and dropping the conditional entirely rather than adding a third build variant.

Without Qt there is no event loop to pump, so processEvents leaves Tick. The tick becomes just stepping, printing traffic lines and sleeping kTickMs. That assumes the POSIX port does its I/O when the link polls it, which I still need to confirm. EnsureApp, NoSerialSupport, the QCoreApplication include and every `auto app = EnsureApp()` in the reader and programmer subcommands go away, and the dispatchers no longer need an #else branch. The simulator tests use the Qt port on pseudo-terminals and pump events in their tick. They should move to the POSIX factory and drop processEvents. They then pin down that search, status, program, read and reader rfcheck still work end to end without a Qt application. The build files probably still link Qt for the tool and need a look.